The color dialog's hook callback runs inside the Windows common-dialog code with no protection. If anything thrown while it handles a message escapes into system code, the result is undefined and probably crashes. It should handle failures the same way our other window procedures do.

Today TColorDialog::Hook handles dialog messages directly. On WM_INITDIALOG it pulls the TColorDialog pointer out of the CHOOSECOLORW's lCustData and stores it with SetPropW under kDialogProp. Nothing stops a C++ exception from unwinding out of this CALLBACK into comdlg32. Other window procedures in the project already go through GuardedWindowProc, which probably catches and reports failures at the callback boundary. Reusing it keeps that handling in one place, so I won't put an ad hoc try/catch here.

I will keep Hook as the thin CALLBACK entry point, and it will forward to GuardedWindowProc with a new static HookMessage holding the current body. HookMessage returns LRESULT, which Hook passes back as UINT_PTR. The header needs the matching static declaration. A test should check that a throw while handling a hook message no longer leaves the callback. It should also confirm that WM_INITDIALOG still stores the dialog property and that other messages keep their return values.